Text comparison today has only a plain case-insensitive form, which orders words by code point. Accented letters and other scripts therefore sort oddly in lists shown to users. The framework needs a locale-aware, case-insensitive comparison that users can call as AnsiCompareText. Its ordering must still be total so that sorting stays stable.

CompareText hands the work to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units, so "é" lands after "z" and the order does not follow the user's locale. I want an AnsiCompareText that collates the way the system does. QCollator is the obvious tool. Building one per call costs too much, so I keep a static thread_local instance set to case-insensitive. QCollator objects are best not shared across threads, and thread_local avoids any locking. The instance is built once per thread, from the locale current at that moment.

The catch is that a collator can report two texts as equal when they are not, for example texts that differ only in case or in ways the locale ignores. A comparator used for sorting or for keyed containers needs a strict, consistent order, so when the collator returns 0 I fall back to the plain case-insensitive compare. I also clamp the result to -1, 0 or 1, since callers may test for exact values. Tests should check accented ordering against a plain letter and the tie-break on collator-equal strings. Texts that differ only in case should still return 0.